The plain-reply poll interval and deadline can be overridden per server through ServerOptions. Nothing needs that, and each override adds another knob to document and keep in check. These timings should be fixed project-wide choices, like the retry interval already is, and callers should not be able to change them.

Today StartPlainReply arms the deadline timer with options_.plainReplyDeadlineMs, and PollPlainReply re-arms with options_.plainReplyPollMs unless the reply has failed, in which case it already uses choices::kPlainReplyRetryMs. Both option fields default to the choices constants: the poll field to kPlainReplyPollMs, the deadline to kPlainReplyDeadlineSeconds * 1000. So the option layer only adds a way to override. Because a caller could pass zero or a negative value, both sites clamp with qMax(1, …).

I am dropping the two fields from ServerOptions, along with their comment, and reading the choices constants directly. Once the values come only from constants, the qMax clamps guard nothing, so they go too. That assumes the constants are positive, which I should confirm. Any caller that sets plainReplyPollMs or plainReplyDeadlineMs, probably tests that shorten the deadline, will stop compiling and needs a look. They can drive the injected timers instead. A test should check that an unacknowledged reply is marked overdue only after kPlainReplyDeadlineSeconds * 1000 ms on the fake timers. It should also check that polling runs at kPlainReplyPollMs, or at kPlainReplyRetryMs after a failure.